The unit checker still takes a save image plus a separate slot index on every call, unlike the unit, stock and character accessors it relies on. Those now take a single slot handle, and the old (image, slot index) pairs no longer fit them. The check that finds units without exactly one leader, and characters that are unregistered or registered twice, should accept one read-only slot handle the way its neighbours do. It should report exactly the same findings and the same Japanese wording, so callers see no change in behaviour.

Right now FindUnitProblems and CheckUnits take a const SaveImage and a SlotIndex and pass both down to the two helpers in the anonymous namespace. LeaderProblems reads each unit's bytes with ReadUnitBytes and asks CharaIsLeader about every member byte that is not kNoEntry and forms a valid RosterIndex. It counts all five slots, including those after a 255, and records a problem unless the unit is empty or has exactly one leader. RegistrationProblems skips blank display names and compares CountInUnits with CountInStock for each roster index.

The accessors this file calls have moved to a slot handle. ReadUnitBytes now takes a ConstSlot, and the unit and character headers include model/Slot.h in place of model/SaveImage.h. The old calls with image and slot index will no longer compile against those signatures. The fix is to take a ConstSlot throughout and forward it unchanged.

I could keep the public signatures taking image and index and build the handle inside FindUnitProblems. That would leave this module as the one odd interface among its neighbours, and callers would keep carrying two values that must agree. Taking ConstSlot at the boundary matches the rest of the model layer. ConstSlot and not Slot is right here because the header comment promises the check writes nothing, and the const handle lets the type system hold to that. I will switch this header's include to model/Slot.h as well. That assumes the include brings in whatever DisplayNames, UnitIndex and RosterIndex need, or that they arrive through model/Units.h; I still need to check that.

The logic itself stays as it is. The leader scan still counts past a 255, valid-index filtering still goes through RosterIndex::tryMake, and the registration branches keep their thresholds: zero in stock means unregistered, two or more in stock means several in stock, one in a unit plus any in stock means in unit and stock, and more than one in units means several in units. JapaneseLines is untouched. CountInUnits and CountInStock probably take the slot handle already, since the unit header changed alongside. That header's declaration of those two sits below the hunk, so I still need to confirm it. Every caller of CheckUnits or FindUnitProblems, probably the editor UI and the tests, has to switch to building or passing a ConstSlot.

Tests should confirm the behaviour does not move. Use a slot with a unit holding two leaders and a unit with none, a non-empty unit with a member after a 255, and characters that are absent, doubled in stock, in a unit and in stock, and in two units. Also include a blank-named character that must be ignored. The findings and the Japanese lines should match what the old entry point produced for the same save and slot, and each slot's report should depend only on that slot's bytes.